Reading a saved board or board record from the progress document needs bounded integers in narrower types: an int32_t score, a uint32_t seed, an int32_t star count. Today this file keeps its own private helper that narrows the 64-bit read, and other readers of the progress format would have to copy it. Reading a bounded number of any of these widths should be something the progress reader itself offers. That keeps the narrowing in one place, and every owner of a section reads its fields the same way.

Right now this file has a local template, boundedNumber, defined for int32_t or uint32_t. It calls progress::numberIn with the caller's minimum and maximum, reads into an int64_t, and then static_casts the result into the field. madeFromSection uses it for targetScore (MinBoardScore to MaxBoardScore) and for seed (the full uint32_t range). recordFromSection uses it for bestScore (the full int32_t range) and for stars (0 to 3). The helper is generic and has nothing to do with boards, so the progress module is the right home for it.

I'm adding a numberIn overload to the progress header, templated on Number. It widens the bounds with int64_t{minimum} and int64_t{maximum}, calls the int64_t numberIn, and narrows only when that succeeds. Using brace initialisation means a type that can't widen without loss, such as uint64_t, fails to compile instead of wrapping silently. For int32_t and uint32_t the widening is exact. The range check already happened in 64 bits, so the cast can't truncate. This file then calls progress::numberIn directly and drops its helper.

Overload resolution needs care. All number arguments of the non-template numberIn are int64_t, so calls that pass int64_t still pick it. The narrow calls deduce Number from the bound arguments, and those must match the field's type exactly. That is why seed passes uint32_t{0} and stars passes int32_t{0} and int32_t{3}. I should check that MinBoardScore and MaxBoardScore have the same type as board.targetScore, or deduction fails. A test should read a seed at the uint32_t maximum and at one past it, read a negative bestScore, and confirm that a stars value of 4 is rejected and leaves the field unchanged.